A backup that is running cannot be stopped by the user. When the user asks to stop, the backup page should end the run, say plainly that it was stopped rather than that it failed, and state that no backup file was written and that an earlier file of the same name is left as it was.

Right now ucBack4::StartBackup runs backup::BackupRun and only tells success from failure. When the run fails it clears and hides lblFileName and puts either the run's failure text or kNothingWritten into lblAdvice. Nothing lets the run ask the page whether the user wants to stop. So I am giving the page a Stopping() override on the RunView side that returns StopRequested(). StartBackup calls ClearStop() first, so a stop left over from an earlier run does not cut short a new one.

After the run I keep run.Stopped() in stopped_ and expose it through Stopped(). A stop counts as not succeeded, so it still goes through the branch that hides the file name. There I choose kStoppedKept before the failure text, because a stop is not an error. Title and notice also need their own stopped captions. Otherwise the page would probably keep a failure heading from ShowResult(false).

A test should check that a stopped run leaves Stopped() true, shows the stopped title, notice and advice, and hides the file name. It should also check that the next run starts with the stop cleared.